When the main window closes while an editor dialog such as the arc editor is still open, that dialog outlives the model it works on. Its teardown then touches freed state. Every open child dialog should go away during the window's destruction, while the model is still alive.

The VyrZek destructor already deletes two of its dialogs by hand, gvPa_ and gvOp_, and sets each to null. After that it takes the model through modele_ and detaches observers: it clears the Menus observer and the window's Affichage observer. Any other dialog parented to the window, for example the "ModifArcs" editor that the tests look up with findChild, stays alive. Qt only removes it later, during QWidget's child cleanup, which runs after our destructor body. By then the model may be gone, and the dialog's own destructor reaches into it.

Naming each dialog in the destructor would break as soon as someone adds a new one. Instead, right after the two explicit deletes, I delete every direct child QDialog, using FindDirectChildrenOnly so I don't reach into nested widgets. gvPa_ and gvOp_ are already deleted by then, so they are no longer children and won't be deleted twice. For a test, close the window while the editor is open, and check there is no crash and that the dialog's destructor runs before the model is released.